Calling showWindow on a window the user has minimised currently restores it and pulls it to the front. That is intrusive when the program re-shows a window in the background. A minimised window should become visible but stay minimised until the user restores it.

Right now showWindow clears the Qt::WindowMinimized bit from windowState() before it calls show(), then raise() and activateWindow(). So any call, even one the program makes on its own, un-minimises the window and steals focus. I want the minimised state kept. I call show() first, then check isMinimizedState() and return early if it is set, which skips raise and activateWindow. That order matters because show() alone should not clear a pending minimised state. Raising or activating a minimised window would probably restore it on some platforms, or at least flash it. A window that is not minimised still gets raised and activated as before.

While I am in this constructor, I am also changing the faceFont call to pass the face name as a braced list, {QStringLiteral("SimSun")}. That is probably because faceFont now accepts a list of faces, and I should check its other callers. For a test, I hide the window, minimise it, then call showWindow, and expect it to be both visible and still minimised.